The player screen's state object takes its five focus targets (page root, credits pill, play button, seek bar, tracks button) through separate properties, each with its own getter, setter and pointer member. That is repetitive, and every new focus target means more boilerplate. The QML should register focus targets by name instead. Focus behaviour stays the same, for example the credits pill on a TV taking focus and then giving it back.

Today PlayerScreenState holds five QPointer members, each written by a Q_PROPERTY setter that emits viewsChanged. focus() takes a QQuickItem* and falls back to the root. focusLater() takes a callback that returns a node pointer. In checkCredits the deferred lambdas read m_outroNode, m_seekBarNode and m_rootNode when they run. I plan to replace these with a QHash keyed by name, filled through one invokable setFocusNode, and a small focusNode(name) lookup. focus() will take a name and fall back to "player". focusLater() will take a callback that returns a name. An empty name means "focus nothing", which changes the current case where the outro callback gives no node once the credits are gone and focus() falls back to the root.

This preserves the late binding: the name is resolved only when the queued call runs, and focus() looks it up then. The pillHadFocus check now reads the pill through focusNode("outro"). dispose clears the map. keyState, focusControls, hideUi and closeList need the same renaming. The QML must call setFocusNode for each node, which still needs a look. One open question is whether dropping viewsChanged on these writes matters to anything that listens. A test should check that on a TV the pill takes focus when the credits are due and that focus goes back to "player" when the viewer seeks back before them.